The loop that reads bytes from a file descriptor at an offset, retrying when a read is interrupted, is written twice: once in the BMP file-streaming decoder and once in the file reader that loads a file's opening bytes. The copies could drift apart. I want a single shared read routine. The BMP rows-fit-in-file check is also repeated in two places and should be written once.

Today DecodeBMPFromFile reads each band of rows with its own pread loop. That loop retries on EINTR, stops on zero or an error, and returns KERV_UNSUPPORTED_VARIANT. FileBytes::Head runs almost the same loop at offset 0, then trims the vector to what it actually read. I'll lift the loop into a helper in the shared codec header, next to Reader. It reads up to n bytes at an offset and returns the count. Returning a count rather than a bool suits both callers: Head resizes the vector to the count and succeeds if it isn't empty, and the BMP path fails when the count isn't the band size. That keeps the current behaviour for a file that shrank or can't be read. The header then needs cerrno and unistd.h, and the BMP file can drop them.

The BMP stride-times-height check appears in both DecodeBMP and DecodeBMPFromFile. It becomes one Layout method, rowsFit. The method keeps the ordering that avoids unsigned underflow: pixelOffset is checked against the file size before the subtraction. Tests should cover a truncated file in both paths, a pixelOffset past the end of the file, and Head on an empty or short file.